The Ostrel applet builds no parameter tree today, so a host that asks a camera port for its parameters gets nothing to show or describe. Each port should get a tree built from the Ostrel rows, followed by the register and design-parameter blocks under the registry's names. That lets a host list a port's parameters and write its GenICam description.

Right now buildParameterInfo in FgKelWrapperImpl is empty, and the comment above the load and save functions says there is "no tree to build". Loading and saving really are empty, because Ostrel publishes no parameter values yet. The tree is a different matter: the example host now prints port 0's tree and writes that port's XML, and with nothing built there is nothing for it to print. I don't want to hand-assemble nodes here. The shared kit::buildHostParameterTrees in the common HostTreeSources already knows how to build the per-port tree. I pass it context(), the Ostrel row definition tree::definition from OstrelTree.h, directRegisterAccessEnabled(), dkelaIdByName, and portNodeById. That way the register block presumably only shows up when direct register access is on.

buildParameterRegistry stays empty, and the comment drops its mention of the tree. I still need to check that dkelaIdByName and portNodeById are members of the base class and get filled or used in the right order. A test should start the applet, fetch port 0's tree, and confirm it has the Ostrel rows followed by the register and design-parameter blocks. It should also confirm the register block depends on the direct-register-access flag.